The engine searches on one thread only. It answers "INFO MAX_THREAD_NUM 1", and it rejects the `thread_num` info key that GUIs and match managers send, so a multi-core machine sits idle while the clock runs. We want `thread_num` honoured: several workers search the same position over the shared hash table, and the engine plays the best move they find. A request above what the machine has should be capped, with a note saying so. The reported maximum should match the hardware. Memory sizing and node counts must stay honest with the extra threads.

Today `Engine` owns a `SearchShared shared` and one `SearchWorker worker(shared, diagnostics)`. Every search path runs on that single worker. `EngineInfo` accepts `max_depth`, `max_node`, `hash_size`, `show_detail` and `strength`, and returns false for any other key, so `thread_num` gets the usual rejection. `ShowInfo` hard-codes `MAX_THREAD_NUM 1`. The table is created, reset and cleared by touching `shared.transpositionTable` directly, in `AllocSearch` and in `yxhashclear`. The time control reads nodes from `worker.nodeCounter` alone.

For lazy SMP I want a pool object that owns the shared state, the main worker and the helpers. The engine then binds `shared` and `worker` as references into it (`pool.shared`, `pool.main`). That keeps every existing use of `worker` and `shared` in this file unchanged. The pool is built from `diagnostics`, so the main worker still writes its lines where it did. The alternative is to keep the worker here and bolt helper threads onto the engine. But then the engine would have to coordinate helper lifetimes around every table operation. Centralising that in the pool means the table is only ever created, released or cleared after the helpers are stopped. So `yxhashclear` and `AllocSearch` go through `pool.ClearTable`, `pool.ReleaseTable` and `pool.CreateTable` instead of the raw pointer. The local `ProofPoolSize pool` in `AllocSearch` now shadows the member, so I rename it `proofPool`.

`thread_num` joins the accepted keys. I clamp it to the range from 1 to `SearchPool::HardwareThreads()`. A value above the machine's count gets an INFO message naming the requested and available counts. A value of zero or below silently becomes 1. I only call `SetThreads` when the clamped count differs from `pool.Threads()`, because rebuilding helpers is not free. When it does change, I clear `searchReady` so the next search reruns `AllocSearch`. That matters because `AllocSearch` now adds `(Threads() - 1) * HelperBytes()` to the resident estimate before sizing the table and proof pool. Otherwise a thread count raised after allocation could push the process past its memory limit. `ShowInfo` reports the hardware count instead of 1.

Node accounting has to include the helpers, or node limits and nps would undercount badly. `timeControl.helperNodes` points at `shared.helperNodes`, and the move clock's `nodeStart` comes from `NodesNow(timeControl)` rather than the main counter. `liveStartNodes` uses `worker.AllNodes()`. I should check that `NodesNow` and `AllNodes` agree on what they sum, since the live-line rate and the node limit would otherwise drift apart. `RankMoves` calls `DefaultSearch` instead of `PvDeepening` directly, probably so that ranking also uses the pool when threads are set. I need to confirm that `DefaultSearch` falls back cleanly with one thread, and that helpers stopping mid-search leave `restrictedCount` handling intact, since the helpers copy the main worker's restriction.

Edge cases: the pool destructor stops helpers, so the engine can end mid-search. Each table operation also stops helpers first, which guards against `yxhashclear` arriving while a search runs. With `thread_num 1` the helper vector is empty and behaviour should match the old single-worker engine exactly, including the table size. The helper term in `AllocSearch` is then zero.

Tests should run engines with pools of 2 and 4 workers regardless of the machine's core count, under ThreadSanitizer. They should search a position that stays undecided for seconds, stop it in the middle, and destroy it in the middle, and expect no races or hangs. They should also check that `thread_num` above the hardware count is capped with the INFO note. They should check that changing the count triggers reallocation on the next search, and that one thread still gives deterministic results.